Today, only the printable DOCX page loads the Arabic-script web fonts (Amiri, Scheherazade New), and it builds those link tags inline. Other HTML pages, such as the slide viewer and other printable views, need the same fonts from the same configurable font service. They should get identical font links without copying the markup.

Right now `docx_render_printable_html` calls `web_font_settings()` and then writes three tags straight into its head string: a preconnect to `base_url`, a crossorigin preconnect to `file_origin`, and the css2 stylesheet link for Amiri and Scheherazade New with `display=swap`. The markup is correct, but it lives inside that one renderer. Any other page that renders Arabic text would have to copy the string, and the copies would drift apart when the family list or the env-driven origins change.

I'll move the three tags into a free function, `web_font_links()`, that reads the settings and returns the markup. I'll declare it in the header next to `web_font_settings` and add a short comment naming the fonts. The DOCX renderer then appends that result where the inline tags used to be, so its output should stay byte-for-byte the same: same order, same quoting, same query string. A test should compare the printable output before and after this refactor. It should also check that `web_font_links()` follows changes to `TARVO_WEBFONT_ORIGIN` and the base URL setting. The other pages that should call the function still need to be found and updated.